The stop-then-start test for a test run covers two cases: stopping after a wrong answer and stopping while an undecodable recording plays. It never covers stopping while a normal word is still playing, which is a common user action. That case should also be checked: stop, then start again, and the new run behaves correctly.

Today stopThenStart_data has one boolean column, undecodable, with two rows. In stopThenStart that flag picks the path. For the undecodable row, the test writes 4096 bytes of junk to noise.wav, triggers start, and waits 1500 ms so the player has time to fail. Otherwise it waits for the answer phase and answers "wrong". A boolean cannot express a third state, so stopping mid-playback of a valid recording goes untested.

I'll replace the column with a QString "when" that takes the values "answered", "playing" and "undecodable". I'll derive the undecodable flag from it locally so the existing noise-file setup stays unchanged. For "playing", I'll wait with QTRY_COMPARE_WITH_TIMEOUT until player()->state() reaches QMediaPlayer::PlayingState, allowing 5000 ms. A fixed sleep is the alternative, but it could stop before playback really begins and so test the wrong moment. The rest of the test, the stop followed by a fresh start, should then hold for all three rows. It needs to pin down that stopping during playback leaves nothing stale behind for the new run.